The note listing slip columns too narrow for this month's content has two problems. It says such content will be shrunk or cut off, but the column actually has to be widened before slips are printed. The line for the staff-code column also makes Qt warn about a missing argument. The note should give the right instruction and build every line cleanly. The width check should also stay fast on large sheets.

Today slipNarrowLines picks one of two format strings and chains .arg(caption).arg(widthMm).arg(neededMm).arg(field). The staff-code format has only %1 to %3, so the fourth .arg has no placeholder and Qt logs an "argument missing" warning whenever a staff-code line is built. Chaining also means a caption that contains something like "%2" gets rescanned and substituted by a later argument. I want one format with the parenthesised label as %2. I fill caption and label in a single multi-argument .arg call, which does not rescan inserted text. The label is "工号宽度" for staffCode and the raw field name otherwise. Then the two widths follow. A test should check that the staff-code line and an ordinary line come out exactly, and that a caption containing a percent marker stays unchanged. slipNarrowNote's heading should also stop promising shrinking or truncation and say the column must be widened before printing.

SlipColumn is gaining a trailing string member, so the padding entries that fill components up to 27 have to supply an empty QString. Any other brace initialisers of SlipColumn need the same check. narrowSlipColumns builds two font-metrics objects per component, one in the component's family and one in the printer's, and skips texts it has already measured. The result should not change, only the time it takes.